The Join window's local network search breaks down in two ways. Discovery follows only a fixed number of announcements in total. One device on the network that announces many bogus games, or games that never resolve, can use up that budget, and real games from other machines then never show up. Also, if the avahi daemon is missing at start, or stops or restarts later, the search goes dead and stale entries may stay listed until the window is reopened. The list should stay usable whatever one machine announces, should empty with a note when the daemon goes away, and should refill on its own when it returns.

Today the browser keeps a single hash from service key to resolver and has one global cap, MaxGames. Every browsed announcement gets a resolver right away until that cap is reached, and it keeps that resolver for as long as the announcement exists. Nothing ties the budget to who is announcing, and nothing closes a resolver that never succeeds. Anything past the cap is simply not followed. So one host with a few dozen junk names, or names on a host with no address record, can hold every slot, and the real games are not listed. The start comment also says that without a daemon we emit one note and stay empty for good, so a daemon that appears later, or restarts after an update, is never used.

I want to bound following and listing per announcing address rather than globally. I'll put that bookkeeping in a separate LanGameList with injectable Limits, so the constructor can take small limits in tests. The address is only known after a resolve, though. So I can no longer open resolvers straight from the browse callback. I need to remember each browsed announcement as a Service record (interface, protocol, name, type, domain, plus the resolver while it is open). Then a pump() step decides which ones may be followed now and closes resolvers that pass their deadline without resolving. A QElapsedTimer supplies those deadlines and a QTimer drives the pump. Once there is a queue, a resolver opened on demand from a stored record is simpler than trying to replay browse events.

For the daemon going away I'll follow the pattern the announcer is getting: connectClient, reconnect and release. The client is created with AVAHI_CLIENT_NO_FAIL, so a missing daemon leaves it waiting instead of failing. When the client reaches the failure state after a disconnect, I free it and make a new one. The m_wanted flag tells whether start() is in effect, so a stop() in between does not bring the search back. When the daemon disappears, dropListed() should clear what is listed, the note should say why, and the rest of the browser state should be released cleanly.

The public counters change meaning. followed() becomes the number of resolvers open now, covering both listed games and those still resolving. It can't stay an inline size() of one hash, so it moves out of line. listed() reports the list's count. Callers that relied on MaxGames need a look.

For tests, the local daemon helper gains restartDaemon, and a JunkAnnouncer publishes many names on one host, either with an address record or without one. Tests should show four things. A real game stays listed while another host floods with resolvable junk. Unresolvable names do not hold resolvers beyond their deadline. After a daemon restart the list empties, a note arrives, and the real game comes back with no call to start().